When a video with a variable frame rate is imported, every frame gets the same delay, which comes from the stream's nominal rate. Frames that are meant to stay on screen longer or shorter than the others therefore play at the wrong speed, and the animation's pacing no longer matches the source. The wanted result is that each imported frame of a variable-rate video keeps its own on-screen duration, in hundredths of a second. The durations should add up to the clip's real length. Constant-rate videos should keep behaving as they do now.

At present VideoReader::read decodes the requested range, scales each frame with sws_scale and hands it to the sink. It keeps nothing about when each frame is presented. LitAvi works out a single `delay` from the stream header, in the style of aviDelay, and openVideo passes the frames to rebuildStore with only that one delay. A clip whose timestamps are uneven, such as an mkv with frames at 0, 0.1, 0.2, 0.3 and 0.6 s, ends up with the last gap flattened to the average.

The fix starts in the reader. As it decodes, it records `best_effort_timestamp` times the stream's `time_base`, in seconds, and stores NaN for AV_NOPTS_VALUE. After the last frame it appends one more value, the end time: the last frame's time plus its `pkt_duration` when that is positive, and NaN otherwise. The times are cleared at the start of each read, so times() always describes the most recent read. I prefer this to deriving delays from the frame rate fields, because those only give an average and cannot show a variable rate.

A separate free function, variableDelays, turns the times into per-frame delays. Keeping it pure means it can be tested without any files. It returns nothing, which means "use the stream's delay", in three cases: fewer than three times, any gap between frames that is not finite or not positive, or a spread between the longest and shortest gap of 0.0015 s or less. That tolerance is needed because millisecond timestamps on a constant 30 fps stream show jitter of around a millisecond, and that should not count as variable. To keep rounding from drifting, I round each frame's offset from the first frame to hundredths and take differences of those rounded offsets, so the delays add up to the whole. Each delay computed from the times is clamped to between 1 and 0xFFFF. The last frame takes its own duration when the end time is finite and after its start; otherwise it takes `averageDelay`. Only the gaps between frames are checked for uniformity, so an unknown end does not disable the per-frame delays.

Other code has to change along with this. LitAvi gains a `delays` out-parameter and fills it from variableDelays(video.times(), delay). openVideo passes the result to rebuildStore, and rebuildStore probably needs a new overload or parameter that applies each delay to its frame when the vector is not empty. That part still needs checking.

Tests should fix the behaviour of the pure function. Constant millisecond stamps give an empty result, and so does an unknown middle time. 0.5 s over three frames splits as 17, 16, 17. An unknown end time falls back to the average. An end-to-end test, which skips when the ffmpeg command is not available, should build a variable-rate ffv1 mkv and check that the frame delays come out as 10, 10, 10, 30.